Every place that builds a disk, partition or volume device repeats the same steps: wrap its info record in a holder, free the record if that fails, and set the holder on the device. These copies are easy to get wrong on the failure path, where the record can leak or be freed twice. Each site should attach its record one consistent way.

In MakeVolume I currently create the holder from the fresh info record with CreateVolumeDeviceData before FillVolumeInfo runs. If the fill then fails, I delete the holder, which probably frees the record too. Only after that do I call SetPrivateData. MakeDisk, the partition enumeration and ConvertPartition2Volume all hand-roll the same create, check, delete and set steps. I am adding one overloaded attach helper per record kind in the shared device-list code. It frees the record when no holder can be made, so callers only delete their device.

For the volume I fill the record first, deleting info directly on failure since no holder exists yet, and attach afterwards. FillVolumeInfo never saw the private data before, because it was set only after the fill, so the reorder is harmless. The attach still happens before NameDeviceFileSystem, as the recognisers need it. A test should pin down that enumerated disks, partitions and volumes carry their records and that volumes are still named by file system.